Screen readers do not present the main synthesizer window as a window. It comes across as an anonymous filler panel instead of a frame named by its caption. Over AT-SPI, users cannot tell which window they are in. The main window should be exposed to assistive technology as a proper window, titled with its caption.

TForm1 is a top-level plain QWidget. Qt's accessibility support gives a bare QWidget a generic role, so over AT-SPI the form shows up as a nameless-looking filler rather than a frame carrying the window title. I can't fix this by setting a role through a property, because the role comes from whatever QAccessibleInterface Qt builds. So I'll install an accessibility factory. It answers only when the class name matches TForm1's meta-object class name and the object is a widget, and it returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, and Qt then falls back to its own interfaces. The name should then come from the window caption through QAccessibleWidget's usual lookup, though I still need to confirm that for a top-level widget.

I install the factory in the TForm1 constructor. Calling installFactory again for a later form is a no-op, so building several windows, as tests do, is harmless. This keeps TForm1 a QWidget rather than turning it into a QMainWindow. A test should check that the form's accessible interface reports the Window role and a name matching its title.